When the same effect pass is drawn again with a state manager installed, BeginPass sends every bound state, both programs and all the fragment constants to the manager again, even though nothing has changed since the last time. A filtering manager then drops each call, so the work is wasted on every draw. When nothing else has gone through the manager and nothing the pass depends on has changed, a repeated pass should send only what actually changed. Per-draw values such as the world matrix still go out. Any real change must still bring back the full set of calls.

Today BeginPass always does the same four things. It calls ApplyStates(false), runs ChooseVariant on the pass, sets the vertex and pixel programs of that variant, and calls SendConstants(). Drawing one pass over and over with only a matrix changing therefore produces the full stream of state, program and constant calls each time. The recording manager in the test suite makes this plain: every draw logs the same ten lines, and only the world matrix value differs between them.

The effect cannot leave calls out on its own, because it cannot see what other code did to the device between draws. The manager can. The managers keep a change count, and PureDeviceStateManager now counts as a change every call it passes through to the device, including the ones it does not filter, and every cache reset. So the effect can remember what it applied last: the pass, the variant, its state-bound serial, its code serial, the global sampling-change count, and the manager's change count at that moment. If the pass is the same, no state-bound value has moved and the manager's count has not changed, the states are still in place. A count of zero means the manager does not count at all, and then I must not trust it.

I considered comparing values inside the effect instead. That would miss changes made by other callers, and it would duplicate the manager's own table. The change count handles both cases cheaply. The variant needs a key of its own. It depends on the switch values and on how the sampled textures read, which includes their pixels. Because of that I reuse the last chosen variant only when stateSerial_, codeSerial_ and gpu::SamplingChanges() all match. The programs are skipped only when the states stand and the variant is the same one. SendConstants then gets a flag so it can leave out the fragment constants the variant already holds, while vertex constants such as the world matrix still go out. CommitChanges keeps sending everything with SendConstants(false). A failed BeginPass, or a new manager passed to SetStateManager, clears the remembered record. To know which parameters feed states, I mark their tops in stateBound_ when the passes are built.

Edge cases: a pass with a different index, a manager that has not counted anything yet, and a texture unlocked and rewritten between draws. In that last case the sampling count changes, a new variant is chosen, and the pixel shader is set again even though the states may stand.

In the test's RecordingManager, Log bumps the count when it is told to count every call, and Touch stands in for another caller. The GL device test that reads the same stream through another declaration probably just guards that a declaration switch is not skipped. It still needs a look to confirm that.

The test should pin down the following sequence. The first draw sends all ten lines. A repeat sends only SetVertexShaderConstantF(0, 4) with the new value. After Touch, the full list returns. Setting g_CullMode to 2 brings back all ten lines, with SetRenderState(22, 2) among them, and the draw after that sends one line again. After the texture gains a second colour, a different pixel shader is set.